The download window now asks about replacing an existing song only once the song has arrived, because what arrived decides its name. A download that fails never asks at all. The test fixture's download helper still assumes the replace question is always the first notice. Its `reports()` helper also drops the first notice unconditionally. Both break under the new flow. The helpers should work whether or not a question was asked.

Right now `download_from` asserts that the notice list is non-empty. It also requires the front notice to carry `kNoticeYesNo`. `reports()` then returns every notice from index 1 on, treating the first one as the question. Those two things held while the window always asked before fetching. With the question moved until after the body arrives, the ordering breaks. A download that fails produces no question, so the expectation on the front notice's style fails, and `reports()` would throw away the real error message as if it were the question.

I'll drop the assertion and its expectation from `download_from`. I'll also reword the comment to say the helper answers yes only if asked. `reports()` will filter by style, keeping every notice whose style lacks the `kNoticeYesNo` bits, rather than skipping by position. This is more robust than checking whether the first notice is a question, since the question might not come first. It relies on report notices never using the yes/no style, which probably holds but needs a look. The fact that a replace really asks before replacing is now covered in the window test's replace cases, so this fixture no longer needs to check it.